The weight log of a dog and the costs window should behave as one kind of window, but today the weight window does everything its own way: centring, Enter moving between boxes, the "today" date button, file-error warnings and the unreadable-records notice. Worse, a weighing typed or edited in the entry boxes is probably lost without a word when the window closes. The weight window should work like the costs window: same handling of Enter, dates and file problems, and no unsaved entry lost silently. Saving should add a new weighing, or change the selected one.

Right now frmPesoCane is a plain QDialog that does all its own setup. It sets its object name and title, centres itself on the screen, and makes itself modal. It chains the three boxes with an EnterKeyRing and turns off autoDefault on every button. It wires the calendar button to impDataClick, which writes today's date, and it overrides showEvent to call FormShow. Each file operation goes through runFileAction with a warning and an OkAlone button spelled out every time. The unreadable count is said only when it differs from m_unreadableSaid. The costs window carries almost the same machinery, and it already has a notion of an entry that differs from what was last shown or saved.

The cause is duplication, not a single bug. Because the weight window has no shared base, it has no way to know its boxes hold unsaved work, and it has no one function that means "save what is in the boxes". I want both windows on a common DogLogWindow. Whatever differs per window goes into a constant DogLogKind named weights: the object name, the title, the record format from WeightLog::format, the button set, the "changed by another copy" message and the two unreadable messages. The constructor then only passes that kind on, and calls formBuilt with the date field, impData and a save callback.

The save callback is saveEntry. If a row is selected it modifies that weighing, otherwise it adds a new one. For that, btnAggiungiClick and a new modify need to return whether the save really happened. btnModificaClick then just picks the selection through selectedWeighing and hands it to modify. I also pull the selected-row lookup into selected(), returning an optional Weighing. tblPesateSelected, selectedWeighing and saveEntry all share it, so the three no longer repeat the row arithmetic. I also considered keeping the buttons void and having the base watch the file, but the base needs a plain yes or no to decide whether a close can go ahead, so the boolean returns are the simpler contract.

The entry baseline has to be reset wherever the boxes stop standing for unsaved work. That means after a successful add or modify, after a row is shown (tblPesateSelected now fills the boxes through entry().setValue and then calls entryShown), and after a delete, which clears Data through Note. It also means after rereadChangedLog, because what the boxes hold no longer matches a stored weighing. A replace that finds the record changed elsewhere must return false, so a close waiting on that save does not go ahead as if it had succeeded. Validation failures in checkedWeighing also return false and keep the focus on the bad box.

Elsewhere, WeightForm should build its date box and today button through the shared parts, and WeightLog has to expose format and read through the shared scanner. frmCostiCane moves onto the same base. Its Dog becomes LoggedDog, and its FormShow becomes an override. The title uses dogTitle(), and filePath, showEvent and impDataClick go away from this window. How the base handles the unreadable count across rereads still needs a look, to be sure it is said once and then only when the number changes, as the old code did.

A test should check several things. Editing the boxes and closing asks to save, and saving then adds when nothing is selected and replaces when a row is. No question follows a successful save, a row selection, a delete or a reread. A replace refused because another copy changed the record rereads the list, warns once and counts as not saved. The today button fills the date. The unreadable warning is not repeated on a reread that finds the same count.